The scripted device's IO thread only counts a block as late when its thread wakes late. A block whose thread wakes on time but is then held off the processor while running the callback (common under a sanitizer) goes uncounted. The drift test then blames the bridge for the underruns and gaps that follow, when the machine caused them. Such blocks should count as late too.

Right now the IO loop measures how long after `wakeAt` the thread woke. When there is no `virtualClock` and that lateness is over `DeviceRuntime::lateWakeupMicroseconds`, it bumps `runtime->lateWakeups`. Then it runs the callback, and nothing checks the time afterwards. So if a block wakes on time and then gets descheduled, or simply takes far longer to work under a sanitizer, it can still stall the bridge, and nothing explains that stall. The test needs every steady underrun and every gap to be matched by a late block, so this is a false failure.

I'll keep the wake-up check as it is and save its result in a `wokeTooLate` flag. After the callback I'll compare `now - wakeAt` against the same threshold. Then each block is counted at most once, and `maxWakeupLatenessMicroseconds` stays a pure measure of wake-up lateness. Virtual-clock runs stay excluded, as before. The host thread in the test needs the same finish-time check, and the comments describing the counter should say it also counts late finishes. A test should make sure a block that wakes late and also finishes late is counted only once.